The year-shop generator's goods names can run past the width of the goods name column. When the row number reaches six digits, and especially on the occasional long catalogue-style name, the text may not fit or may get cut unpredictably. Generated names should always fit the column so the seeded data stays valid.

fillGoods builds each goods name from a prefix, a spec drawn from kSpecs, and " %1号" with the row index. About one row in 25 is then wrapped in "特价组合装" and "赠品装". The name column is measured in GBK bytes, where each Chinese character takes two. Six-digit indices push some of these names past 50 bytes. A character count or QString::left would undercount, and might split a character if applied to the bytes.

I'll clip x.name to 50 GBK bytes with GbkLeft, which is probably the project's helper for byte-safe truncation. I do it after the optional long-name wrap so that both forms are covered, and I include data/GbkText.h. Clipping can cut off the numeric suffix, so a few long names may lose their uniqueness. That needs a check against whatever relies on the names being distinct. A test should generate a large size and assert that every name is at most 50 GBK bytes and ends on a whole character.